Four printer-family root builders (EscposMobile, Escpos, OrvoYalme1 and OrvoDotImpact) each pull in their own page-mode builder class. These printers do not really support page mode, so each of these classes is probably a near-identical do-nothing shell. Each one has to be kept in step by hand whenever the page-mode interface changes. We want one shared "no page mode" behaviour that all these families use. Page-mode calls on them should still do nothing, and the duplicate per-family code should go away.

Today each of these root builders sets `printerPageMode_` in its constructor to a family-specific class, such as `Printer::EscposMobilePrinterPageModeBuilder` here, from its own header. It passes the same `buffer`, `model` and `&settingsStack_` that the normal `printer_` builder gets. I expect these classes differ only in which printer builder they sit on top of. I still need to check their bodies before deleting them, to be sure none of them emits real page-mode bytes. If one does, switching it to an empty implementation would change its output.

My plan is a single template, `Printer::EmptyPageModeBuilder<PrinterBuilderT>`, that takes the family's printer builder type. This keeps each family's own printer behaviour. A single untyped stub would lose that, and the constructor signature stays as it is. I will swap the include and the construction in all four root builders. After that, the old per-family headers and their build entries probably need removing. A test should check that page-mode calls on each of these families add nothing to the buffer. It should also check that the normal printer output is byte-for-byte the same as before.